The statistics counting benchmark only prints timings. When the counting statement is slower than the bare hand-written one, there is no easy way to see either SQL text and run EXPLAIN ANALYZE on them by hand. A way to print both statements, without running the timing rounds, is wanted.

Right now main builds the table, scope and member filter, constructs a TStatCounter, and builds the bare statement with handWritten(). Then it goes straight into the timed rounds. The counter's statement is only ever executed, never shown. That makes it hard to compare plans, especially now that CountStatement adds a disjunction of row predicates for single-organization scopes. I want a --sql switch, checked on args right after bare is built. It writes counter.CountStatement(tbl, scope, filter) and bare, each ended with a semicolon and separated by a blank line, so the output can be pasted into psql. Then main returns 0 before any timing.

Placing it after setup means both statements come from exactly the same inputs the benchmark would time. Setup still runs first, probably including any fresh-database fill, so --sql works against either kind of database. The header comment needs one line about the switch. No test is needed for a benchmark flag. A check by hand that both statements parse and run in psql is enough.